The separate-planes snapshot of 4:2:0 video with chroma rounded up at an odd height drops the last chroma row. The exported picture needs to show every chroma sample, with U stacked above V, so the BMP and PNG outputs match what the frame actually holds.

Today encodeBmp writes its header with c->geometry.height, and encodePngPicture passes the same value to encodePng. That assumes the picture is always as tall as the frame. With `separate` and 4:2:0 chroma rounded up at an odd height, the picture has to be one row taller so that U above V shows every chroma row. The frame's geometry cannot describe that. I'd rather not have each encoder recompute the rule, so buildPicture should report the height it actually built, alongside the width it already reports. The PictureEncoder signature then carries that height through, and both encoders use it.

Other pieces move with it. pictureFits takes a 64-bit height, and exportPictureHeight gives the size check the same answer buildPicture gives. A test should pin down the picture sizes for odd and even sizes, both roundings, gray, 4:2:2, nv12 and 10-bit. It should also check, for stacked yuv420p, that each U and V sample lands in the right place and that the row under the last luma row is black.